Today the bulk lookup tool and the attribution service each combine local data with the online upstream in their own way. The tool only asks the online side for one record per number, and the service runs separate local-then-online logic. Both should use one shared "local data first, then the online service" behaviour, so that they place numbers the same way and the logic is kept in one place.

Right now UpstreamSession::Ask hands back a Record only when the resolver reports Placed. The bulk Attributor then does its own local-first fallback on top of that, with the session wrapped in an UpstreamLookup lambda. The service has a separate AnswerWithUpstream, which checks PlacesPrefix, calls Resolve and turns a Refused answer into a refusal reply. So there are two versions of the same policy, and they can drift apart. I want the session to expose the shared attribution core instead. That means an OnlineAttributor built over the run's LocalAttributor and the session's own resolver, returned through Online(). The opener then has to take the local data too, so its signature gains a const LocalAttributor&. Keeping Ask and merging it elsewhere would leave the fallback logic duplicated, which is the thing I am trying to remove.

There are lifetime risks. The session's OnlineAttributor holds a reference to the local attributor, so the caller's local has to outlive the session. In Lookup, local is declared before session, so it is destroyed after it. Inside ResolverSession, resolver_ is declared before online_, so it is built first and online_ can use it. Lookup moves on to an AnswerBook that receives a null online source when there is no upstream. The include of local_attributor.h covers the new parameter. Tests should pin down three things. First, with no upstream URL, lookups stay local only. Second, prefixes that the local data places are never asked online. Third, the summary still reports failed or refused prefixes. The service's handling of refusals should probably get a look, since that path now runs through HandleQuery.